RawSocket::send copies the caller's bytes straight into a classic CAN frame without checking their length. A payload longer than a frame can carry overruns the frame buffer and gets a wrong DLC. Oversized payloads should be rejected with a clear error and nothing written to the socket.

Right now RawSocket::send zeroes a can_frame, sets can_id, casts data.size() to a uint8_t for can_dlc, and memcpy's data.size() bytes into frame.data. Nothing bounds that size. With more than the frame's data field can hold, memcpy writes past frame.data into the stack, and can_dlc gets a value a classic frame can't have. Before filling the frame I compare data.size() against sizeof frame.data and throw std::invalid_argument, saying a CAN frame holds at most 8 bytes. Because the throw comes before the write call, the fd sees nothing. Exactly 8 bytes still passes and an empty payload still gives a DLC of 0.

Since the length is now checked, I'm replacing memcpy with std::copy over the vector's iterators, which needs <algorithm>. I also need to check that <stdexcept> is already included, and whether callers of send expect only runtime_error. Tests should cover three cases: 8 bytes sends, 9 bytes throws invalid_argument, and a throw leaves no frame on the socket.